When the running number in the settings file gains a digit (99 to 100, 9999 to 10000), or a save makes the file longer, a settings file that has a second hard-linked name stops being one file: the names drift apart and only one shows the new text. Also, when the settings file is read-only and numbers go to the fallback state copy, reopening the same file through a symbolic link or a hard link in another folder does not find those numbers. The number must never go backwards. Fallback copies left by earlier versions must still count.

Settings keeps the running number under Settings::SequenceKey in the settings file. When that file cannot be written, it falls back to a per-user state copy under XDG_STATE_HOME, and storeSequenceNumber reports which one took the number, either SequenceCopy::SettingsFile or SequenceCopy::StateCopy. Earlier versions named the state copy "por_cislo-" plus the first 32 hex digits of the SHA-256 of the file's path, with a "Poradove cislo" section holding Soubor, Por_cislo and Por_cislo_souboru. As I read it, a number with the same digit count is probably written in place, but a longer one, or a longer save, probably goes through a write-and-replace. A replace gives the path a new inode, so the other hard-linked name keeps the old contents.

The first cause is the replace. To keep every name pointing at one file, I have to rewrite the existing inode: truncate it and write the new contents through it. That loses the crash tolerance a rename gives. So before touching the file I park the new number in the state copy. Then I rewrite the settings file in place. Once that succeeds, I drop the parked entry again. If the process dies halfway, the next load still sees the higher number in the state copy, so the number cannot go backwards. Saves that change other keys, such as Description, take the same in-place route, and must not lose the stored number or unrelated keys like IP.

The second cause is the key. A state copy found by hashing the path only works for that exact spelling. Canonicalizing the path would cover symbolic links but not a second hard link in another folder. So I identify the settings file by what the links share, its device and inode, and name the state copy from that. Every path to the file then resolves to the same copy. I still have to read a copy named the old way, by the hash of the given path, and take the higher number. When the next number is stored, I fold that older copy into the new one, so only one entry is left.

There are edge cases. Both digit boundaries need covering, two to three digits and four to five. The read-only case has to run as an ordinary user, because root ignores the file mode. If dropping privileges fails, that test is skipped rather than failed. The state folders must be writable by that user while the settings file and its folders are not, so every store lands in the state copy. If the file cannot be stat'ed, I probably fall back to the path-based name rather than failing. Callers of the state-copy helper elsewhere probably need a look once it is keyed by file rather than by path.

The first test is data-driven over 99 and 9999. It opens the file through the hard link and stores one more. It checks that both names keep the original inode, the new number and the untouched IP are readable, and the state copy is empty afterwards. It then saves a longer description and checks the inode and the number once more.

The second test runs as an ordinary user and stores 201 to 203 through the real path. A restart through the hard link and through the symbolic link must both see 203. Next it writes an old-style copy holding 250, and a restart through the symbolic link must see 250. Storing 251 must leave exactly one state entry, and the hard link must then report 251.